The destroy-while-in-flight tests cannot catch the failure they exist for. A coroutine awaiting a network reply can resume while that reply's abort() or its finished signal is still running, finish there, and release the last share of the network manager. The reply or manager is then freed under Qt's own call. The sanitizers miss this because Qt is not instrumented and freed memory stays mapped. The reply wrapper should notice both cases (a resume inside such a call, and a reply or manager destroyed during one), log each, and let tests assert that neither ever happens. Its redirect-checking helpers are no longer used by the transport and should go.

The holder suspends a coroutine on a reply and resumes it through resumeLater, which connects to both finished and destroyed and, in the path I can see, resumes via a zero-delay QTimer::singleShot. abortLater queues reply->abort() on the reply with a queued invocation. The design intends that nothing resumes or tears down a reply while Qt is still inside one of that reply's calls. Nothing checks this, though. If some path resumes synchronously, or a coroutine's end drops the last shared_ptr to the QNetworkAccessManager while abort() is on the stack, the result is a use-after-free inside Qt. The sanitizers won't report it, and the test just passes.

I want the holder to report these cases itself. I'll put a thread_local depth counter, replyCallDepth, around every place where this file calls into a reply or is called back by one. Those places are the finished handler, the destroyed handler, and the lambda in abortLater. A small RAII scope increments the counter on entry and decrements it on exit. await_resume, currently empty and inline in the header, moves to the source file. If the depth is above zero when it runs, it bumps an atomic counter and logs at critical level under its own logging category. The depth is thread_local because these calls happen on the GUI thread. The counters are atomic because a test may read them from anywhere.

To detect destruction, the scope records QPointers to the reply and to reply->manager() when it is constructed. It also records whether each was non-null. In the destructor, a pointer that was set at entry and is null at exit means the object died inside the call. That bumps the second counter and logs. The destroyed handler is the edge case: the reply is already being torn down, so calling manager() on it is wrong. That scope is built with nullptr. It still counts depth, so a resume inside it is caught, but it does not look at the reply. I considered asserting instead of counting. An assert would take down the whole test binary and tell nothing in release builds. A counter plus a log line shows up in any build, and each test can compare values taken before and after its own run.

Next, I'll expose the counters through a static violations() that returns a small struct with defaulted equality. The test helper destroyWhileInFlight takes a snapshot at the start. After releasing held responses and draining the remaining tasks, it expects both counters to be unchanged, with messages that name the broken rule. The header comment should state that both counters stay zero in correct code. That comment is the contract the tests pin down.

Separately, the transport now builds its request through a redirect-following request type and no longer calls checkRedirects or prepareRedirectCheck. I'll remove both from the holder, along with the HTTPRedirectPolicy include and the QNetworkRequest include, which only prepareRedirectCheck needed. I still need to grep for any other callers before deleting them.

A remaining gap: a resume that arrives via the deferred timer runs at depth zero, which is correct and won't be flagged. A synchronous resume from await_ready returning true, where no suspension happens, would be flagged only if it ran inside a scoped call. That matches the rule. The test should show that the destroy-while-in-flight scenarios leave both counters untouched while still ending the call the way they did before.